The rabbitmq Server exposes its connection, router, logger and the Shutdown test hook as public mutable fields. Any caller can swap them after NewServer returns, even while the server is serving, and the consumer tests do exactly that by writing the test hook onto a live Server. Configuration should be fixed once the server is built: everything, including the test hook, should be set through NewServer's options and should be unchangeable afterwards. The consumer tests should keep their ability to order the serving loop against Shutdown. They should get it the same way a user configures a server.

Today NewServer builds the Server with a default logger and then runs each ServerOption against the Server itself. So options, and anyone else holding the pointer, write straight into public members: Conn, router, logger and testAfterShutdownCancel. The consumer test helper Serve mirrors this. It takes a prepare callback of type std::function<void(Server&)> and calls it after NewServer. Two tests use that callback only to assign server.testAfterShutdownCancel. Because nothing stops a write to those fields during ListenAndServe or Shutdown, the server's setup has no defined point at which it is final.

I'll have options write into a separate settings struct that holds the logger and the test seam. NewServer fills in the default logger, applies the options, and passes the settings into the constructor. The server stores them as a const member, and the connection and router become private const members too. The alternative would be to keep Server-level options and merely privatise the fields with friend access. That still lets options act on a half-built object and does nothing for the test seam, so a settings value is cleaner. The test hook then needs its own option, ServerWithTestAfterShutdownCancel, because the tests can no longer reach the field. In the worker, every logger use moves to settings_.logger. Shutdown's call of the seam probably needs the same update, along with any other reader of the old fields, which I still have to check.

In the test file, Serve's last parameter becomes a plain std::function<void()> afterShutdownCancel. It is always passed through the new option. Passing an empty function has to stay harmless, so I need to confirm that Shutdown checks the function before calling it. Both tests that used the hook keep their lambdas with only the wrapping removed, and they should still pin down that Shutdown runs the seam after cancelling the consumers and before waiting on the workers.